A time-history table sent to the screen (unit 6) is not treated the way a table sent to a file is. When a value in it cannot be held in its field, part of the table can still appear. Screen tables should be shown whole or not at all, and the user should be told when one is held back.

This file holds the message texts for values lost in their fields. Today it covers files only: LOST_FILE_KEPT and LOST_FILE_IN_PLACE say what became of a file. In TimeHistFil, unit 6 output gets no such judgement. Rows are written straight out, so a value its field cannot hold can leave a partial or wrong table on the console. I plan to hold a screen table back until it is judged, using a screen flag on the unit and a screen_lost record in the command-files state. The ERR report then needs two things for a console table: a name to put where a file name would go, and a follow-up line saying what happened to it. I am adding SCREEN_TABLE ("the table for the screen") and LOST_SCREEN_TABLE ("nothing of it is shown"), following the format of LOST_FILE_KEPT.

I am not reusing LOST_FILE_KEPT. "Left as it was" makes no sense for console output. The ScreenTable code that prints these messages still needs writing and checking. A test should send a table with an out-of-field value to unit 6 and check two things: none of its rows appear, and the report names the screen table and says nothing of it is shown. The test should cover both the PointTables path and the main row loop.